Under Wine the viewer's drawing window stays blank on screen. The renderer draws each frame, but a buffer swap in a child window never reaches the display, so a user sees only the empty background. Our viewer test does not notice this, because it reads the frame back from OpenGL rather than from what is on screen. The plot needs to be visible to a person, and it has to stay visible after the viewer is resized or uncovered. The tests should fail whenever a frame is rendered but not shown.

Right now the DrawingWindowShowsAFrame test opens the viewer in a 640×480 host. It asserts that a GL context is current and that the window behind the current DC is the ZembrolaGLWnd child. It then reads GL_BACK at (2,2) and (320,200) with glReadPixels. The corner must be within 1 of (30,30,46) and the plot point must be darker. The test's own comment admits why it reads the back buffer: Wine keeps child frames offscreen. So the test proves a frame was rendered, not that anyone can see it, and it passes while the real window stays blank.

The fix in the viewer renders into a hidden top-level window the same size as the drawing window. Each frame is read back and copied onto the drawing window with GDI. That breaks two of the current assertions. WindowFromDC(wglGetCurrentDC()) will be the hidden window, not gl. Reading GL_BACK would also read the hidden window's buffer, so it still says nothing about the screen. I could point the read at the hidden window, but that repeats the same blind spot. The only honest check is what the display shows. So I read the client area from the screen DC using the ScreenPixels helper in the test host support.

I'll add a small ScreenPixel helper for one point. It returns -1 components when the point falls outside the client rect, so a wrong size fails the near-check loudly instead of reading out of bounds. I'll also add ExpectFrameOnScreen, which keeps the existing colour criteria: the corner is near (30,30,46) and the plot point is darker. Before sampling I have to pump messages, because Wine hands GDI output to the display only when messages are processed next. I'll keep a weaker check that some context is current after a frame, without tying it to gl. The check that closing leaves no context current stays as it is.

Resizing is the obvious edge. The hidden window is created at the drawing window's size when GL starts, and RenderFrame resizes it when the client rect changes. If that resize were missed, the copied frame would cover only the old area. The new test opens the viewer in a 1000×800 host, shrinks the root to 640×480, then grows it to 900×700, pumping after each move. It then samples (800,250), which lies beyond the 640-pixel width of the earlier frame. I expect that point to fall inside the PSD plot at the larger size. If the layout puts it elsewhere, the "darker than corner" check will tell me.

Uncovering is the second edge. With real swaps, the driver may keep the surface. With a GDI copy, whatever is over the window wipes it, and only a repaint that presents again brings the plot back. The test covers everything with a topmost 2000×1500 static popup, pumps, destroys it, pumps, and checks the same point again. Whether the paint handling already re-presents, or needs to be made to, still needs a look in the form's paint path.

Both tests close the viewer at the end. GDI-level correctness against the reference frame is pinned by a separate WinGL test. These tests stay at the viewer level: is the frame on screen, after open, after a resize, and after being uncovered.